Taking the next ticket number in one statement only works inside the settings code, and only when the counter holds a plain number below the 32-bit limit. The first weighing pass also needs the number to be free (no report or pending row already holds it) and the plate to have no pending row. Today those checks cost extra exchanges with the server. I want other code to build the same one-statement take with its own extra condition on the number about to be taken. The common take should behave exactly as it does now.

Right now `tomarDirecto` builds its own UPDATE. It finds the settings row with the lowest ID whose VARIABLE matches case-insensitively and advances VALOR by one as text. The WHERE guards the cast with a CASE. On SQLite that is `length(VALOR) BETWEEN 1 AND 10` with `NOT GLOB '*[^0-9]*'`. On PostgreSQL it is `~ '^[0-9]{1,10}$'`. Only then does it compare the cast value with 2147483647. The statement ends in RETURNING VALOR. An optional `junto` fragment can be appended as an extra returned column, with `%1` replaced by the stored value minus one, which is the number taken. All of this sits in a local string, so nothing outside the function can reuse it.

The first pass wants to take a number only when no report or pending row holds it and no pending row has the plate. The bench already sketches this as NOT EXISTS subqueries on the same UPDATE. Doing those checks in the UPDATE's WHERE keeps the take to one round trip. The alternative is reading first and then taking, which adds exchanges and leaves a gap between the check and the take. So I'll lift the statement builder out of the anonymous namespace into a public function that takes the engine and an optional extra condition, where `%1` stands for the number about to be taken. I'll also pull the "taken number" expression for `junto` into its own small helper so `tomarDirecto` stays short.

Inside WHERE, VALOR is still the old value, which is the number being taken. The extra condition therefore gets `CAST(Global.VALOR AS INTEGER|BIGINT)` with no minus one. In RETURNING the new value is seen, which is why `junto` keeps the minus one. I'll qualify the cast with the table name in both places, because the caller's subqueries will run over Pendientes and Reporte, and an unqualified VALOR there would be ambiguous or would resolve to the wrong table. The extra condition goes inside the CASE's THEN branch, ANDed after the limit test. That way it is only evaluated once the text has passed the number check, and no non-numeric value is ever cast, even by the caller's fragment.

On substitution, I replace `%1` in the caller's fragment before the outer `arg` call. I do the outer one as a single multi-argument `arg(tabla, fila, condicion)`, so markers inside the substituted condition are not scanned again. An empty extra condition must give a statement equal in effect to today's. `tomarDirecto` calls the new function with just the engine, so the header declaration needs a default empty argument. The declaration probably belongs in the same header as `Leer_Config_Tabla`, and callers such as the first-pass code will include it.

Edge cases stay the same: a missing counter, a non-numeric or over-long value, or a value at 2147483647 leaves the row untouched and returns nothing. Now a false extra condition does that too. The caller has to tell "condition failed" apart from "counter unusable", probably by reading the counter first, as the first pass does before the question. It then needs a fallback path that does the full checks.

Tests should pin these cases on both SQLite and PostgreSQL. The common take advances the counter and returns the right number. `junto` still sees the taken number. An extra condition that is false leaves VALOR unchanged and returns no row. A condition that tests the taken number directly (for example equality with the current value) sees the pre-increment value. A text counter or one at the limit is never cast or advanced, even with a condition present.